When the updater finishes downloading the product and goes on to verify it, it downloads the signature file too. That download clears the download panel and then overwrites the product's progress figures (bytes and elapsed time) with those of the small signature file. The panel should keep showing the product's download while the signature is fetched in the background. The version file and the product download should still show on the panel as they do today.

Right now DownloadUrl always calls m_panel->clear() before starting, and AsyncReadProgress always passes bytes read, bytes max and elapsed time to m_panel->showProgress. SignatureFailure reuses DownloadUrl to fetch the file at platform::signature::signatureAddress(DownloadFile()). So during verification the panel is wiped and then refilled with the signature's numbers, and the user loses the product's figures. The download machinery itself is fine. The only problem is that every download reports to the panel. I'd rather not write a second download path for the signature, because the outcome reset, the m_DownloadedFileName handling and the async start would all be copied. Instead I'll pass DownloadUrl a two-state enum, OnPanel with Hidden and Shown, that defaults to Shown so the existing callers stay as they are. The choice has to outlive the call, since progress comes in later through AsyncReadProgress, so I'll store it in a member, m_onPanel, and read it there.

DownloadUrl sets m_onPanel on every call, so a hidden download can't leave a later product download hidden. Logging of status codes in AsyncReadProgress still happens either way. Whatever the completion path does with the panel probably needs a look, to check it doesn't touch the panel for hidden downloads. A test should check that after a product download and then signature verification, the panel still shows the product's bytes and time, and that a later shown download clears the panel again.